Several custom widgets (the file drop zone, the colour picker ink well, and the link label) each have their own accessibility wrapper. Each one repeats the same "press" action handling, and they have drifted apart: the drop zone ignores a press while disabled, but the others do not check. All pressable widgets should expose and honour the press action the same way, so assistive technology sees consistent behaviour.

Right now DropZoneAccessible, InkWellAccessible and LinkLabelAccessibleImpl all derive straight from QAccessibleWidget. Each overrides actionNames, doAction and keyBindingsForAction nearly word for word. All three prepend pressAction() only when the widget is enabled. Only the drop zone also checks isEnabled() inside doAction before calling pickFiles(). The ink well calls openDialog() and the link label calls activate() without that check, so a disabled widget can still be triggered through the accessibility API. Fixing that in each class would leave three copies free to drift again. I would rather pull the pattern into one shared base, PressableWidgetAccessible. It takes the widget, the role, a callback for the press, and the key bindings to report. The role and bindings still differ per widget: Button with Space and Return for the drop zone and ink well, Link with only Return for the label.

Each subclass keeps only what is its own: the drop zone's Description fallback to chip texts, the ink well's Name fallback, and the link label's Name fallback and linked state. These now call up to the new base instead of QAccessibleWidget. Any other pressable widget should probably move over too. Tests should check four things. The press action is listed only when the widget is enabled. Doing the press action calls the callback when enabled and does nothing when disabled. Each widget reports its own key bindings. Action names other than press still reach QAccessibleWidget.